When an annotation on a page is deleted, whether from its own menu or from the annotation list, it can stay in the current selection. The page's selection frame can also keep showing around something that is gone. Changes made from the annotation list (visibility, deletion, modification) also need to reach the page's scene. The selection and its frame should only ever reflect annotations still on the page, so that later operations do not act on removed items.

Today ForgetAnnot clears _drawingAnnot if needed and retires the item through _layerManage->RetireAnnotItem, then emits SignalAnnotChanged. The selection kept by OfdAnnotOpers is left untouched. A retired annotation can therefore linger in GetSelectedAnnots(), and _annotSelectItem may still be bound to it. The scene also has no entry point for list-driven changes, and FormOfdPage and FormPageManage need one to hand a change down. I'll add DealAnnotItemChanged, which passes the change to the layer manager, cleans the selection and requests a repaint.

Both paths share one cleanup. It walks the selected annotations and deselects any whose scene() is no longer this one but whose GetPageScene() still is. That second check keeps me from touching selections that belong to other pages. I refresh the frame via UpdateAnnotSelectFrame only when something was dropped or when the select item has lost its annotation, so that I avoid needless redraws. I rely on select(annot, true) returning whether it changed anything, and that still needs checking. A test should pin down that after deleting a selected annotation, neither the selection nor the visible frame refers to it.